The volume's system-area operations (opening the device, checking and repairing sector 0, finding ID sectors, reading and writing the table, writing ID sectors, preparing a new system area) no longer report through integer codes such as 0, -1 and -2. They now report success, a yes/no answer, or a failure that carries its cause. The format run still tests the old numbers, so its decisions no longer match what the volume reports. The format flow should make the same decisions as before, in the same order, against the new reporting, so formatting keeps working and keeps stopping where it should.

Today the format run reads integer codes throughout. `EnsureSector0` accepts sector 0 when `CheckSector0` gives 0 or `RepairSector0` gives 1. `Identify` sorts `FindIdSectors` into three cases. -2 means sector 0 is unreadable, and the run offers a repair. -1 means there are no ID sectors, and it prepares a new system area, stopping with `kSystemAreaBad` when that does not give 0. Anything else goes on. `Run` treats a non-zero `OpenDevice`, a negative `WriteFat`, a non-zero `WriteIdSectors` and a `ReadFat(false)` of 0 as the points where it stops. With the volume returning `Status` and `Result<...>` now, these comparisons are wrong or will not compile.

The mapping follows the new contracts. `CheckSector0` is a `Result<bool>`, so the sector is fine only when it holds true. Comparing with `true` covers both the "readable but no signature" answer and the failure at once, which keeps the old rule that anything but 0 leads to a repair. `RepairSector0` succeeding replaces the test for 1. For `FindIdSectors` I keep the result in a `Result<bool>`. A failed result takes the ask-and-repair branch that -2 used to take. A result holding false takes the prepare-new-area branch that -1 used to take. A result holding true falls through as 0 did. `OpenDevice`, `PrepareNewSystemArea`, `WriteIdSectors` and `ReadFat(false)` become simple success tests, and the stop messages stay the same.

One part needs care. `WriteFat` now returns a count from 0 to 11 inside a `Result<int>`. The old test was only "negative means failure", so the new test has to ask whether the call succeeded, not whether the count is non-zero. I rely on the truth of the result meaning success, the same way the quick-format helper uses it. That is worth confirming in the result type itself. Also, `FindIdSectors` is now documented to fail when the drive fails as a whole, not only when sector 0 is unreadable. Such a failure lands in the repair prompt. If the user agrees, the repair probably fails and the run stops with `kSector0NotRepaired`, so the run still ends cleanly.

The fill read in `Identify` deliberately ignores its outcome, because unreadable table sectors become unknown units that the format then clears. Since the returned status is probably marked as not to be discarded, I cast it to void and turn the trailing remark into a comment above it. I am not reworking the flow into carrying the failure cause up to the dialog, because the messages the run shows are fixed per stopping point and this change is only about keeping behaviour.

Tests should pin down the three `FindIdSectors` branches. A blank diskette should lead to a new system area. An unreadable sector 0 should lead to the prompt, and a declined prompt should leave progress at 0 and stop. A write-protected diskette should stop after `WriteFat` or `WriteIdSectors` through `StopAfterWrite`. A quick format that succeeds should end at progress 100 with the bad-byte count filled in.